When a per-address or total limit on pending connections is reached, the oldest pending connection is closed to make room. That can be a player who has already started logging in, closed to admit an idle connection that arrived later. A flood of idle connections from the same address could keep cutting off real logins. Connections that have sent something should be spared while idle ones are available to close. Once every candidate has spoken, the oldest should still make room.

Today EvictOldest picks the first entry in entries_, which is ordered oldest first. If only_ip is set, it picks the first entry with that ip. It does not consider whether the connection has received any data. The tracker holds connections only as opaque weak shared_ptr<void> references, so it can't ask them anything by itself. I'll let the owner install a predicate through a setter, stored under mutex_, that tells whether a connection has spoken. The server would set it to a check that casts to plat::TcpConnection and asks ReceivedAny(). The search first looks for the oldest candidate that is idle. An entry counts as idle if it is gone, if no test is set, or if the test says false. Only if none qualifies does it fall back to the plain oldest candidate, so the limit still holds.

An alternative is to evict only idle connections and reject the newcomer otherwise. That would let a patient attacker who sends a byte hold slots forever, so I keep the fallback. The test should check that a connection that has spoken survives several rounds of evictions among idle ones at a limit of 3 per address. When every remaining entry has spoken, the oldest one is the one returned for closing.